Interning of edge arrays is only exercised with a handful of arrays, so nothing checks what happens once the intern table outgrows its initial size. After growth, a lookup for an array that was stored earlier must still return the very same storage, and distinct arrays must stay distinct. I want a test that stores enough distinct arrays to force the table to grow, then confirms every one is found again intact, so that regressions in rehashing are caught.

The fixture currently makes 40 edges and the tests compare edges only by address. With 40 edges, all ordered pairs give only 1,600 distinct arrays. That is well short of the 8,192 stored nodes at which, by my reading of the table, a table of 4,096 buckets doubles. So I raise the fixture to 100 edges. That yields 10,000 pairs, and adding one triple per edge brings the total to 10,100. The triple (a, a, a) has the pair (a, a) as its prefix, so the test also checks again, after rehashing, that arrays sharing a prefix stay apart.

The test first interns every array. Then, for each one, it interns a fresh copy held in separate storage and asserts that the returned data pointer equals the one stored first. Using a copy matters: reusing the original vector could make the check pass through address identity without ever going through the hash lookup. It also asserts that the stored array still compares equal to the copy, which confirms the contents survived the move into new buckets. I use ASSERT with the index streamed in so that a failure stops at the first bad entry and names it. Collecting the data pointers into a set and comparing its size with the number of arrays shows that no two distinct arrays were merged.

Finally, I check that the number of interned arrays exceeds 8,192, so that the test really crosses the growth threshold and cannot pass vacuously. The intern table is probably shared across tests, so the count may include arrays from other tests. A lower bound still holds in that case. I still need to check that a count accessor is exposed to tests and that the file includes the set header.